Two programs can use the same disk image or host file at once, with nothing to stop them. A format can empty a disk that another tool is reading, and concurrent writers can corrupt the image. A writer should have the file to itself, and a busy file should be reported as busy instead of being opened or recreated.

Today open_host_file only refuses a host directory opened without MODE_DIR, and then returns E_SUCCESS. A host file opened for writing, such as a disk being formatted, is taken with no lock. In target_of_pathlist, any failure of image_open for writing drops through to a read-only open. A busy image would therefore be quietly reopened to read, and the caller would get some later error instead of "busy". The image layer is gaining flock-based locking: lock_file, which waits up to DV_LOCK_TIMEOUT and then returns E_BUSY. I'll use it here. A writable host path takes an exclusive lock on its fd, the same way _native_create does.

In target_of_pathlist, E_BUSY from the write open is passed straight back. Only other failures, such as a file that cannot be written, fall back to a read-only open, so the parent's write still fails as it did before. A test should check that, while one process holds an image or a host file exclusively, opening it for writing from another process returns 253 once the timeout runs out, and that DV_LOCK_TIMEOUT=0 makes it fail at once. It should also check that format does not recreate a busy disk.